Element weights are not checked the same way in both places. A weight imported from a table file may have decimals, like "2.5". The same weight typed in the element editor is refused, because the editor only takes whole numbers. A table can therefore hold weights that cannot be typed into it by hand.

I want one rule for element weights everywhere. The refusal message should say what that rule is. Write failures and database failures during import should also be reported with the same wording the rest of the application uses, not with wording specific to this file.

Today `parseTableFile` reads weights through a local `parseWeight`. It first tries `parseInteger`. If that fails, it falls back to a regular expression that accepts a decimal number with digits on both sides of the point, and it returns any finite double. The element editor, `ElementModel::accept`, only calls `parseInteger`. The file path is therefore looser than the editor. The refusal text is hard-coded as "un nombre entier est attendu", which is odd given that decimals pass.

The root cause is that the weight rule lives in two places. I'm moving both callers onto a shared `parseElementWeight`, plus an `elementWeightRule()` that supplies the wording of the expectation. The parser then converts the whole value to double, which is what `RandomElement::weight` holds. The refusal becomes "poids %1 incorrect (%2 est attendu)", with the rule text filled in. That way, changing the rule later changes both the check and the message in every place at once. I prefer this to keeping `parseWeight` and teaching the editor to accept decimals. The editor already treats weights as whole numbers, so it is the file that has to tighten.

One edge case concerns round-tripping. The comment on the old decimal branch says it matches "as the file writes one". That suggests `formatTableFile` can emit non-whole weights when the database holds them. If so, exporting such a table and importing it back would now refuse those rows. I need to look at how `formatTableFile` formats `Proba` before settling this. Empty weights still get "poids manquant". Tables declared empty still skip the weight check entirely.

The other two cleanups come from the same aim of uniform behaviour. `writeTableFile` builds its own "Impossible d'écrire le fichier" text around `QSaveFile`. The PDF writer in the command-line code does the same, so I'm moving both onto `OutputFile` and `cannotWriteMessage`. After that, `open()`, `device()`, `commit()`, `cancel()` and `errorString()` are the only contact points. `commit()` returns the failure text instead of a bool, which avoids reading `errorString()` after the fact. The byte order mark and the formatted bytes still go out in the same order.

Similarly, `engineMessage` only trims `lastError().text()` and falls back to a generic phrase. I'm replacing it with `database.failureMessage(lastQuery(), lastError())` for both the prepare failure and the exec failure in `importTables`. That matches what `StoreTableModel::post` is switching to, and it probably lets the database object add context from the statement. I still need to confirm that `failureMessage` handles an empty error text sensibly, since the old fallback goes away.

Tests should pin down the following:
- A file with weight "3" imports with weight 3.0.
- A weight like "2.5" is now refused with a message that contains the rule text.
- "poids manquant" still appears for an empty weight.
- An unwritable output path raises an `Error` carrying the shared write message.
- The written file still starts with the UTF-8 byte order mark.

It's also worth checking that the editor and the file parser refuse exactly the same set of inputs, for example with a shared table of sample strings.